Some lines in the job-steps code and its tests run past the project's line-length limit, and short case labels sit on one line with their return. Reformat them to the project's style so the formatting check stays clean, with no change in behaviour.

The over-long lines include the private `StepOutcome` constructor with its member initializers, the `JobSteps::run` declaration and its matching definition, the `copyBlocks` signature, and several test lines. In the tests, `nameOf` writes each `case` and its `return` on a single line. The cause is probably a column limit, and possibly a short-case-label setting, in the formatter configuration that this code was never run against. I will run the formatter over the affected files rather than wrap lines by hand, so every break follows one rule: continuation parameters align under the first parameter, initializer lists go on their own indented line, and case bodies go on the next line.

Nothing semantic should move. The `run` declaration and definition must keep identical parameter lists, and the lambdas passed to `runHere` and `watch` must keep their bodies unchanged. The `PauseTexts` members keep their initializers. Other files in the project may also break the limit and still need a look. No new test is needed. The existing `JobStepsTest` cases should build and pass unchanged, and a formatter dry run should report nothing for these files.